While an acceleration runs, the window says the path is broken but never says where it broke. The cause could be the user's own network, the acceleration node, or the game's server, and the user has no way to tell which. The window also never shows what the acceleration does for the game itself. The service already reports the machine's uplink state, whether the node's host answers directly, and the game server's latency both directly and through the tunnel. The window should name the hop that failed and give the next step for it. When the game server stops answering while our own path is fine, the window should say so without sounding the full alarm. The route card should show the direct latency against the accelerated one, and it should never print a figure that was not measured.

Today ReadPath pulls only the tunnel's own figures out of the quality answer: kind, repair time, rtt, loss, silence, handshake and reason. Judge turns those into a verdict with a status line, tray text and level. When the node goes silent or never shakes hands, the status is generic. If the user's own network is down, PathWatch::NodeUnresponsive still counts time toward declaring the node dead and moving to the next offered node. That is pointless, because a machine with no path of its own reaches no node at all. The "no other node; retrying" message also fires in that case and misleads the user.

I will read the new fields into PathReading: game_address, game_probe, game_direct_ms, game_tunnel_ms, node_direct_ms and uplink. Missing figures default to -1, and uplink becomes Unknown unless it is exactly "up" or "down". The existing Judge body stays as the core, renamed into the anonymous namespace as JudgeThePath. The public Judge calls it and then applies two passes. NameTheHop rewrites the status and tray. SayTheGain fills a new gain line and gainLevel. Post-processing the verdict keeps the switch over reading.kind untouched and avoids spreading uplink checks into every case. It also means each added sentence can be tested on its own.

NameTheHop works in priority order. An uplink that is Down, together with a silent node, no handshake or a repair, becomes "本机网络已断开" with advice to check the cable or Wi‑Fi. An uplink that is Up with a silent tunnel becomes "加速节点无响应". That message adds "节点主机可达" only when node_direct_ms is non-negative, so a 0 ms reply still counts as reachable. When the verdict is Good, Poor or LatencyUnknown and the game server has gone silent, the status says the game server does not answer. "Silent" here means an address is known, the probe kind is icmp or tcp, and both figures are negative. This case sets gameSilent rather than broken, so the window can colour it amber without the balloon and broken icon. A probe of "none" means nothing was ever measurable, so it must not count as silence. An Unknown uplink leaves the old wording alone, because we cannot name a hop we were not told about.

SayTheGain says nothing when the address is empty. When both figures exist, the tunnel is called faster only if it beats direct by more than kSameWithinMs, which is 2 ms. A 3 ms gain is "faster", while 2 ms, or a slower tunnel, reads "加速未降低延迟" with gainLevel "plain". When only one figure exists, that figure is shown and the other is said to be unmeasurable. When neither exists, the line says the direct latency cannot be measured. A figure of 0 goes through Ms, which probably renders it as "<1 ms".

In PathWatch, NodeUnresponsive returns false when the uplink is Down, and the no-nodes-left message is skipped in that case too. SampleOf now carries gameDirectMs in every sample, including gaps, so the graph can draw a thin direct line. Because of that, the "first answer after down" demotion has to change only sample.kind and keep the direct figure. The header needs the new PathReading and PathVerdict fields and kSameWithinMs. The main window needs to show the gain label, treat gameSilent as amber, and hide the gain label when the live view ends.

Tests should pin down several things. The 3 ms versus 2 ms boundary, and a tunnel slower than direct. A tunnel-only result of 0 ms and a direct-only result. The game_probe "none" case, with and without an address. A silent game server while the node is healthy, which must be amber and not broken. A silent node with the uplink up, with and without node_direct_ms. The uplink down during NoHandshake and during a repair. A repair with the uplink up, which must keep its original repair wording.